The app's user-facing text is hard-coded in Indonesian, so English-speaking users see Indonesian no matter what their system language is. That includes the end-of-run alert ("Proses Selesai / Berhasil / Gagal"). The window and its messages should appear in English when the system locale is English, and stay in Indonesian otherwise.

Right now completionAlert builds its text from a QStringLiteral and chains .arg(succeeded).arg(failed). That string can never reach a translator. The models are being moved to tr(), but this is a free function in the velmora namespace, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed context, "RunFigures". That matches the "Formatting" context used for speedText. I'm also swapping the chained .arg calls for a single multi-arg call on two QString::number values. A translator's text can't accidentally introduce a sequence that a later chained .arg would pick up.

The succeeded count stays clamped at zero through std::max, and the Indonesian source string stays unchanged, so without a translator the output is identical. The header comment should say the alert follows the application's language. The English .ts file needs an entry under the RunFigures context. A test should pin down the untranslated text and the clamp when failed is greater than processed.